The test for observations that cannot be computed checks each FINAL row of the "est" output against an ordinary least-squares fit. It passes without checking anything if no FINAL rows are produced. It should require exactly one FINAL row per group, two in all. Separately, one long line building the CSV should be wrapped for readability.

The test ObservationsThatCannotBeComputedAreNotedOncePerGroup builds a CSV with two groups. Each group has the kX/kY pairs plus values that cannot be used: 1e160, -1e170 and a missing "." in group 1, and an x of 1e200 in group 2. It then compares b0 and b1 on every row returned by rows_of("est", "FINAL") against least_squares on the clean data. Because the check is a loop over whatever rows come back, an empty result makes every EXPECT_NEAR vacuous. A regression that drops the final estimates, or that drops a whole group because of its bad observations, would still pass.

I am storing the rows first and asserting that there are exactly 2, one per group, before the loop. Using ASSERT_EQ rather than EXPECT_EQ stops the test early with a clear message instead of going on to loop over nothing. The tolerance and the comparison against ols stay the same. I am also splitting the long csv-append line inside the inner loop into two lines. That is formatting only and does not change the generated data.